The program only finds a translation when a catalogue is named by the bare language code. Regional catalogues such as Brazilian Portuguese are therefore never found. A Portuguese desktop, Brazilian or European, should get the one Portuguese catalogue rather than fall back to English. The same should hold for any language whose single catalogue carries a country suffix.

The constructor currently goes through the wanted languages in order. For each one it takes the language code ("pt"), tries to load ":/i18n/lunavik_" plus that code, and stops at English or C. A catalogue named "lunavik_pt_BR" is never tried, so a pt_PT or pt_BR desktop drops through to English. I could also try the full locale name first, but pt_PT still would not match pt_BR. Instead I'll list the lunavik_*.qm files in the resource directory and accept any whose name, read as a QLocale, has the wanted language. That name then picks the matching qtbase catalogue, e.g. qtbase_pt_BR.

In the header, the language code member and the Language() accessor go away. IsEmpty() can ask the program translator directly. I should check whether anything calls Language(). The header comment needs updating too: a language without a catalogue is passed over, and English ends the search.

Tests should cover fr_FR, it_IT, pt_BR and pt_PT. pt_PT should get the Brazilian texts and buttons. The parameter name should become the full locale so the two Portuguese cases don't clash.